The print benchmark still drives the old printer interface: it hands DocumentPrinter a lookup that yields a QPrinter writing a PDF to a temporary file, then reads the file's size. Now that documents are made in memory for a print queue, the benchmark has to follow suit. It should keep timing history printing at 1,000 and 32,767 lines and keep reporting the PDF size.

Today printHistory makes a QTemporaryDir and gives DocumentPrinter a lookup that returns print::pdfPrinter(path). It calls finish() and then sets the pdf_bytes counter from QFileInfo on that path. DocumentPrinter now takes a DestinationLookup that yields an optional Destination with a queue name and a QPageSize. It writes the PDF with a QPdfWriter into an in-memory buffer, and finish() returns an optional Document that holds the bytes. The old lookup no longer fits, and no file is left behind to measure.

So the lookup returns a fixed Destination: queue "queue" and A4, the same as the tests use. In each iteration I take the size from finish()->pdf and store it in a local variable, then set the counter once after the loop. Dereferencing the result of finish() is fine here because the samples always hold lines, so a document is opened. With no file involved, the QTemporaryDir, QFileInfo and QApplication includes can go, and so can their calls. The timed work now leaves out the final file write, so the timings probably shift a little. The header comment changes to match.